The File menu has no way to reopen archives or theme folders used before, so after opening paths from the command line they have to be found again by hand next time. Add a 最近打开 (recent) submenu under 文件 that lists the opened folders and archives and offers a way to clear the list.

In the long-run test, opensPathsFromCommandLine passes folders and archives on the command line. It then checks the row counts of themeFolderTable and themeFileTable and which tab is current. Nothing checks that these paths reach a recent list. The window is getting a recentMenu that keeps recentPaths, newest first. Every path that gets listed should be noted there, including paths that come from the command line, not only those picked in a dialog. Otherwise the command-line path could skip noteRecent, and the menu would miss exactly what a user opened at startup.

So the test should find the menu by its object name "recentMenu". It should expect one action per folder and per archive, plus two more: a separator and the 清除列表 action below them. That is folders + archives + 2. The test needs QMenu included. The same count also catches duplicates and paths that are dropped. The test probably starts from a fresh state with no earlier recent entries, but I should check that its setup guarantees this.